When the program runs under the family session's launcher, the launcher cannot tell why the program ended. A parent's "End the child's session" must stop the session for good. Any other exit should let the launcher bring the program back. Today every end looks the same, and the program also restarts itself, so the launcher and the program can both start a new copy.

Right now ExitProcess::EndNow flushes output, removes the run folders and then always calls std::_Exit(0). Every end therefore reports the same status, and the launcher has nothing to decide by. I'm giving ProcessEnder a stored code that defaults to 0, with EndWithCode to set it and kSessionEnds (77) marking the one case where the launcher should stop. EndNow will exit with code_. Because the default stays 0, callers that never set a code keep today's exit status. The parent's "End the child's session" path still has to call EndWithCode(kSessionEnds) before EndNow, and that caller needs a look.

RestartSelf::StartAgain has the second half of the problem. It starts a new copy whenever a program was remembered. When the remembered arguments contain "--session", the launcher already restarts the program after it exits, so a self-restart would produce two copies. In that case I return true without starting anything. True still signals success, and whoever called StartAgain goes on to end this process. The match is on the exact argument only; a "--session=..." form would not be caught, and I should check how the launcher actually passes the flag. Tests should pin down three things: EndNow exits with whatever code was set, the default exit status stays 0, and StartAgain with "--session" starts no process but returns true.